Every analysis run currently writes out the full text of each reason and note as it records it, formatting numbers and joining names into a fixed-width buffer, even though most runs never have those texts read. That wasted work happens on every run. The texts should be produced only when someone actually asks for a reason or note, with the same content, width limit and NUL termination as today. Callers that read reasons and notes through the context must still get a code and readable text. Running out of room in the lists must never crash.

Today a RecordedNote is a code plus a 240-character array, and ResultsRecord::reason and note take a string_view that put_note copies in, cut at the width. Callers therefore build the whole text first. reason_for_values_not_finite shows the pattern: it runs a NoteText over every non-finite value and check, and the concatenation all happens during the run. A run whose results are only used for the verdict and the checks still pays for all of that text. The cause is simple: the text is stored instead of what the text is made from.

So I will store the ingredients and compose on read. A note keeps its code, a Compose function pointer, up to four floats in internal units, and up to kWords (six) word pointers, plus more_words for any names beyond those. The pointers are to static strings such as keys, and the new schedule word table, so holding them costs nothing. I considered keeping the string_view overload and just making formatting cheaper, but the joining and display conversion are the expense, and a format string with placeholders would need its own parser. A plain function pointer that drives NoteText is the smallest step from what callers already write.

reason and note now return a RecordedNote& so a caller can add words after creating the entry. The "not finite" reason becomes: create it on the first name, then name_in each key. This raises the capacity question. Before, an overflowing reason was silently dropped. Now the caller holds a reference, so when the list is full next_note hands back a private spare_ that is written but never read. It is reset on every use, and the counts never exceed the capacity. Floats beyond four are ignored. The fifth and later argument positions just vanish, so callers must keep to four numbers.

Reading goes through reason_text(i) and note_text(i). These compose into a per-index buffer, held in mutable arrays because reading is logically const. The returned pointer stays valid until the same entry is read again or the next run starts, which I will state in the header. Composition now happens at read time, so the text uses the display units in force when it is read. Since units are set at the start of a run, that should match, but it needs a check wherever units might change between recording and reading. The context's reason and note accessors switch to the new calls. Every other caller of the old string_view reason and note must be ported to a compose function, and that still needs a sweep across the methods.

NoteText no longer owns a buffer. It writes into a span it is given and NUL-terminates it right away, so an entry whose compose adds nothing still reads as an empty string. view() goes away. I am adding words(), which joins with ", " and appends "..." when more_words is non-zero. I am also adding message(), which squeezes runs of blanks and drops trailing ones, for padded report messages. The span must never be empty, and the Texts arrays guarantee that.

Tests should pin several things down. A reason with exactly six words, and one with seven or more, should show the ellipsis only in the second case. Text composed on read should equal what the old eager path produced for representative notes, apart from the intended wording change in the not-finite reason, which now lists keys alone. Filling the reason list past capacity should leave reason_count at the capacity, not crash, and leave the stored entries untouched. Long compositions should be cut at the width and stay NUL-terminated. Reading the same entry twice should give identical text.